The path-listing and project-walking helpers (path entries, project walk, git listing, directory listing, source exclusion) sit under the shared deploy command folder. The workers deploy code depends on them from there. These helpers should be a library of their own, ranked among the other libraries, so command families use them as a library rather than reaching into commands/shared.

This workers deploy file includes path_entry.h and project_walk.h from commands/shared/deploy. It pulls LinkPolicy, add_path_entry and walk_project_files from shared::deploy through using-declarations. Once those helpers become their own library under a source_tree namespace, this file has to include them from there and take the names from source_tree. is_within stays in shared::deploy, and so does source_entries.h, because those belong to deploy itself. Keeping using-declarations, with only the namespace changed, means the function bodies need no edits. While touching the includes I also sort them alphabetically.

Other files need the same move: the shared source archive and source collection code, the worker directory-copy code, and the tests that call walk_source_files or list_git_files. The layer-order test needs a row for source_tree that lists its allowed dependencies (archive, error, package_manager, platform, text). That test should confirm the new library sits where it's allowed and that nothing under source_tree reaches back into commands. Build and existing deploy tests should pass unchanged.